The simulated fiscal printer rewrites and flushes its whole memory file on every change: opening a coupon, each item sold, the grand-total update. Closing or cancelling a coupon costs two flushes, one for the memory and one for the receipt on the tape. On a busy day this is far more disk syncing than needed. I want ordinary operations to cost no flush at all. Only the changes the station also records elsewhere should be made durable at once. A crash or power cut must still leave a consistent memory, and must reprint any receipts the tape lost, in order. Damaged or foreign memory must be refused.

Today each change of the printer's memory is one flushed atomic write of the state file, and each receipt is one flushed append to the tape. The flush test pins this down: AbreCupom, VendaItem and Atu_TotGeral each cost one durable write, and FechaCupom and Cancela_Cupom_Imp cost two. Every item sold therefore rewrites the whole JSON memory and syncs it. The cost grows with the memory and with the number of operations, for changes nobody outside the printer depends on right away.

My plan is to keep the state file as the base and record each change after it as one appended line in a journal beside it. Each line carries its own checksum. Only the closing and the cancellation get flushed, probably because those are what the station records in its own database, so the printer must not forget them after the station has committed. Opening, selling and the grand total go to the journal unflushed, and the grand total file is still written with its value. Receipts are appended to the tape with the new cached durability from appendFile. When the printer is closed, the tape gets one flushFile and the memory is written whole into the state file, with the journal removed. That makes two durable writes at closing. An obvious alternative is to keep the atomic rewrite per change and just skip its flush. I reject it because each sale would still rewrite the whole memory, and after a power cut there would be no record of which receipts the tape lost. The journal holds every receipt since the last whole write, so the next start can reprint them in order, after whatever part of a cut receipt is left.

The journal must not grow without bound. Once it holds a MiB, I fold it into the state file. A test of 150 sales should find the largest journal above 512 KiB and below a MiB plus a margin. It should find fewer records than four per sale, and the memory, grand total and receipt count should all stay whole.

There are several edge cases. A last record that a crash cut short is no part of the memory; loading reports it as cut short and it is truncated before the next append. A whole record that fails its checksum makes the printer unusable. The message should name the journal path and say which record does not match. The journal is never reset, and operations throw PrinterStateError. A journal from another printer's serial is refused, and the message names the serial it belongs to. A state file of the first format still loads. It journals in the new format and is written as version 2 when closed, with no journal left behind.

Other code that read the state JSON directly to find an open coupon is now wrong, because the open coupon may live only in the journal. The serve test has to go through ext::loadPrinterState. The same applies to the test where the tape is unwritable, which compares the loaded memory instead of raw file bytes. Other places that read the file raw still need a look.

The tests should work on copies of the station's files taken mid-run: an exact copy for a process crash, and a copy with the tape cut back to what was flushed for a power cut. They should check that the open coupon and its items survive a crash and can be cancelled from memory alone. They should check that lost receipts 2 to 4 come back in order, including after a cut in the middle of receipt 3. Finally, they should check the exact flush counts per operation and at closing.